The rescore command takes any integer as the school year. A mistyped year such as 202 or 20245 gets through, rescores nothing and still reports success. It should accept only a four-digit year and otherwise stop with a usage error, so that the mistake is noticed.

Right now runRescoreCommand trims the year text and parses it with toInt, checking only that the parse succeeded. Any integer passes that check. Negative numbers, three-digit years and five-digit years all reach openInstallation, and the rescore runs over a year that has no rows. The operator sees success when nothing was touched. A parse check can't catch this. What I need is a shape check.

I'll match the trimmed text against a static QRegularExpression anchored to exactly four digits. Only then do I convert with toInt, which cannot fail at that point. I considered a numeric range check, but it would still accept a leading zero or a plus, and the regex states the rule directly. A failed match keeps returning kExitUsage, and the message changes to say the year is four digits, still quoting the untrimmed input. Surrounding whitespace stays tolerated. Tests should reject "202", "20245", "-2024" and "abc" with a usage exit, and accept " 2024 ".